The pause callback that the performer-list parser takes is checked in only one test, on a small data file. Nothing confirms that the pause still comes once per performer on mebibyte-long lines, on near misses, or across a ten-thousand-performer list, and those are the cases where a stop request matters most. That test also overlaps with the long-line test. I want one test that reads those long and large inputs with a counting pause, checks the exact count for each, and still shows that a pause returning false ends the parse.

Today two tests cover the parser separately. PauseFollowsEveryPerformerAndCanAbandonTheParse parses "same-name-twice.js" with a counting lambda and expects three pauses, because the file has three viewers lines. It then parses again with a lambda that always returns false and expects Parse to return false with only {"x", 0x0D} kept. LongLinesAndLongListsAreReadWholeAndQuickly calls Parse without a pause, so the pause is never exercised on the inputs that take longest, and those are where a stop has to get through.

I'm folding the two into one test. Each case in the long-line table gets an expected pause count next to its expected statuses. Every parse then runs with a lambda that increments a counter and returns true, and the test compares the counter to that count. The timing limit stays wrapped around the call, so it now also covers the cost of calling the pause. I'd rather merge than add a third test because the long-line data already has the cases that matter, and building mebibyte strings twice would only slow the suite. The test's comment and name should now also say that the pause comes after each performer and can end the parse.

The counts come from the data, not from the result. In the first case only "a.viewers = 1;" and the run's ".viewers = 2;" are real viewers statements, so I expect 2. The bare "= 5" line and the "7 viewers" line are near misses and should not pause. In the second case every line is a deliberate miss except the trailing ".viewers = 4;" after "x.viewers = x;", so I expect 1. The ten-thousand list should give 10000. The old small file had two lines for the same name and still gave three pauses, so the pause probably follows each viewers statement, not each distinct name. I should confirm that against the parser before trusting these numbers.

For abandoning, I keep the "same-name-twice.js" check at the end of the test, using a lambda that always returns false. Parse must return false, and the list must hold only {"x", 0x0D}. That shows the first performer is recorded before the pause is asked, and nothing is added after a false return. I'm dropping the old exact check that the abandoning call paused only once. The leftover list already shows the parse stopped early, so the check adds little.

Alongside this I'm trimming other overlapping tests. One is a redundant FindItem block in the tree tests. Others are the redundant "same lists" case in the user-list difference test, a helper in the site test, and the default-proxy setup in HTTP tests. Each of these needs a look to make sure nothing else relied on them.